Writing tablature as PDF or SVG uses its own file-saving path instead of the one the rest of the program saves through. So tablature export does not follow the same rules: it will replace whatever sits at the destination, even a link or a device, instead of only a plain file. Its error messages are fixed English strings such as "the PDF could not be drawn", even when the interface is in another language. Tablature export should follow the same replace-only-when-complete and plain-file-only rules as every other save, and report failures in the user's language.

Today writeTabFile opens a QSaveFile on the path and hands it to the draw callback, which points QPdfWriter or QSvgGenerator at it. It then commits. A drawing failure returns "the " + kind + " could not be drawn", and kind is "PDF" or "SVG". Open or commit failures return Qt's errorString. This does give a file that appears only when complete. But QSaveFile has its own rules about what it overwrites, and it knows nothing of the program's writeFileAtomically. That writer checks the target with lstat, refuses links and non-plain files, and reports a full disk as a failure. The messages also bypass uiText, so a non-English user gets English.

My approach is to draw into memory and write once. A QBuffer over a QByteArray becomes the device. I close it after drawing and pass the bytes as a string_view to writeFileAtomically. Its WriteResult either succeeds or gives text(language). Tablature files are small enough that buffering them whole is fine. I could teach the draw lambdas to stream to a file descriptor instead, but then writeFileAtomically would need a second, streaming entry point, and the refusal rules would live in two places. The lambdas now take a QIODevice& instead of QSaveFile&, so both QPdfWriter and QSvgGenerator keep working unchanged. The draw failure message becomes Text::WhyDrawn from the UI text table. That means the kind parameter gives way to a UiLanguage, and the message no longer names PDF or SVG. WhyDrawn needs an entry in each language's table; that still needs a look.

Both writeTabPdf and writeTabSvg gain a UiLanguage parameter. The header defaults it to English so existing callers still compile, and it now includes the UI texts header. The header comments should say that only a plain file is replaced, never a link or device, and that errors come in `language`. writeFileAtomically needs an overload that takes a path and a string_view without a FileCalls argument; I should check that this exists in disk_files. pageCount is set only after a successful write, as before. On any failure the caller's count is untouched and no file appears.

Tests should cover the following. Exporting to a path that is a symlink is refused and leaves the link and its target alone. Exporting over an existing plain file replaces it with a complete PDF or SVG. A failed write, such as a missing folder, returns a non-empty message in the chosen language and leaves no temporary file behind. The page count matches the layout on success. The command-line converter, which now also routes through the same writer, should be exercised with a device path such as /dev/null to confirm it exits with a non-zero code.